Three failures go unreported. When the grid cannot read its next rows, nothing tells the user that the shown rows are incomplete. A cancel while the LogMiner session is ending leaves an empty log page with no message. And a data-changing statement typed into the query filter editor runs there. Each of these should tell the user what happened.

This file holds the user-facing strings, so the new messages belong here. In MiningSteps the failure from ending the LogMiner session is swallowed. If the run is cancelled at that point, the method returns before the log page is shown, so the user is left with an empty page and no reason. That code now needs to log the step and either the real failure or a plain cancel text. I write the cancel text as the Oracle wording, "ORA-01013: user requested cancel of current operation", so it reads like the errors the other steps report. I also need a note for a grid fetch that fails partway through. The test expects the message to start with the ORA error and then say "The grid is incomplete". I also need a refusal for non-query statements in the filter editor that points the user to the script view.

The grid and filter code that shows these strings still needs a look. The fetchMore path has to keep the current row count and mark the message as a failure. The tests should pin down both conditions: after a cancelled fetch the row count is unchanged, and the message is a failure carrying both texts. A test should also check that the filter editor refuses statements other than queries.